Under a Wayland session such as GNOME's, the X display is Xwayland. The X server there refuses to read the root window, and the root is never shown. As a result zaz has no way onto the screen: it cannot see what is there, and nothing it draws on the root appears. Before this, it should still draw the saucer over the user's windows, with only what it draws opaque. It should also know where the pointer is so it can tell when to exit. Where even that is impossible because there is no 32-bit visual, startup should fail with a clear message that says Xwayland is the cause.

The overlay window today is a click-through ARGB window. It is created with an empty input shape, and reads of it come from the root, so Compose blends what the root showed with what was written. Desktop::Open only creates the overlay when options.overlay is set, and then it lets CompositorWatch and ChoosePath pick the path. On Xwayland a GetImage on the root gets BadMatch, so that whole model breaks. Nothing can be read, and the root is not what the user sees. I will probe the root once at open. If it is unreadable, the overlay becomes the only path for the whole run. Create takes a blind flag and stores it, and reads go through ComposeUnseen on a zeroed buffer, so what the program sees is only what it drew.

The pointer is the harder part. Under Xwayland the X pointer is live only over X windows, so a click-through overlay would never hear where the pointer is. The blind window therefore selects enter, leave and motion events instead of setting an empty input shape. That means it takes the pointer over the whole screen at first. Once it has a home, CutHomeBox sets the input shape to the full window minus a box of reach pixels each way around home. Those crossing and motion events become the exit watch. One edge case: the first crossing on a fresh Xwayland carries a stale place, so home must come from the first motion, and the start should wait a bounded time for it.

Other things have to change with it. The probe and RootPixel need their BadMatch to be expected instead of swallowed, which is probably why the global ignore handler gives way to shared error handling. The destructor should flush so the window really goes away. A test should pin down that a blind read returns only drawn pixels and nothing else, and that the cut shape leaves exactly the (2·reach+1)-square box around home. It should also check that with no ARGB visual on an unreadable root, Open fails with the Xwayland wording.